The web version has no drawn preview of the mosaic. A conversion only hands out the page text, the HTML and blog codes and the split posts. To draw cells on a canvas, the way the desktop window previews them, the script also needs the cells themselves, streamed as the rows are done, and it needs the grid's width.

Today WebConversion holds one ChunkStream per output: html, blog and posts. Each feeds the shared output callback, and each is fed by sinks that the RowLoop drives. There is also the page through PageStream. Nothing carries the cells, so the script cannot draw them. I mean to add another ChunkStream on a new Cells channel, fed by a CellStream sink that start() attaches to the loop. It gets no size or dialect condition, so it is always there. It has to be flushed wherever the page is flushed, in step() and finish(), so that each step's rows reach the script promptly.

The script also needs the column count to lay out the rows. I expose columnCount() from loopCount(m_input.columns). It is only meaningful once the run has started. That matches rowCount, which returns 0 before the loop exists. In the glue I export it and the preview frame's cell limits. A test should check that the cell chunks cover rows times columns once finish() returns.